When an upload is refused, the item is moved into the problem folder. If an earlier refused item already has that name there, the new one may not be filed. The same happens if a move into the mirror folder fails after a successful upload. Nothing notices these failures, so the item stays where the scan finds it, and it is sent again and again. Earlier refused items must never be overwritten. A refused item whose name is taken should be filed under a distinct name, with its photo and movie kept together. If filing still fails, the upload loop should stop and the status line should say which item could not be moved and where.

Right now, on upload success, `handleNotification_UploadSuccess` calls `fOps.moveToMirror` for the photo and then for its movie companion. It ignores both results and goes on to post the clean-up notification. On failure, `fileItemAway` works out the problem-folder destination and creates the parent folder if needed. It then calls `moveToPath` for the photo and the movie with overwrite and encapsulate both false, and it also ignores the results. So when a move fails, nothing records it. With overwrite off, a name already taken in the problem folder probably makes the move fail. The file then stays in the source tree, the next scan picks it up, and it is uploaded again without end.

The fix has two parts. First, earlier refused items must stay intact, so a taken name gets a stamped name rather than an overwrite. Turning overwrite on would be simpler, but it would destroy the earlier evidence. I'll add a `stampIfTaken` operation that takes the destination and both names and returns one stamp under which they are all free, or an empty stamp when nothing is taken. `moveToPath` gains a stamp argument that it passes to `QDI_FileManager`. Stamping photo and movie together keeps the pair matched; stamping each file on its own could give them different suffixes. When no problem folder is configured, the destination is empty, so I pass an empty stamp.

Second, a move that still fails must stop the loop, the way a service error does. `fileItemAway` will return false when either file was not filed. It returns true when `itemAndRoot` cannot locate the item, because that case never filed anything and the loop should carry on as before. A shared `stopAfterFilingFailure` logs and shows "Could Not Move [item] to the problem folder - Stopped Until Next Synchronize..." (or the mirror folder), then calls `setStartedUploadProcess(false)`. The success path returns before posting clean-up. The fail handler tracks `filed` through every branch that files away and returns early when it is false, so the later stop/continue logic does not override the stop.

One edge case worries me. An item with no movie companion would make `moveToMirror(withMovieExtension(item), …)` fail, unless the file manager treats a missing source as success. I need to confirm that in `QDI_FileManager::moveFileToPath`. If it does not, every photo-only upload would now halt the loop. For the message, I name the movie when the photo was filed and the photo otherwise; if both fail, the photo is named.

A few other pieces go in alongside this. The controller now builds the `HttpController` at launch and sets itself as the progress delegate. It never deletes it, because a detached scan thread may still be uploading through it when the app quits. A `httpController()` getter exposes it. `AppController` also becomes a `RelaunchDelegate`. Relaunching is not available in this build, so `relaunchApp` only logs the request with its LSLaunchFlags value, in the same style as the other unavailable features.

Tests should use fake `fOps`. One test puts a file with the same name in the problem folder and checks that the refused item lands under a stamp, that photo and movie share it, and that the original is untouched. Another makes `moveToPath` or `moveToMirror` fail and checks that the loop stops, that the status line carries the "Could Not Move" text with the right item and folder, and that no clean-up notification follows a failed mirror move. A third checks that an unlocatable item still lets the loop go on.